The vectorised colour-conversion code has no way to wrap a hue value into [0, 1) that agrees with the per-pixel path, which uses Positive_fMod(a, 1.0f). Hue-based conversions done in lanes need a fold that gives exactly the same bits as the per-pixel code for every float input, including negative zero, values just below zero, very large values, infinities and NaN. It must work on both the single-float lane and the 8-wide vector lane. Otherwise the lane output can drift from the per-pixel output.

The lane helpers already provide TruncToInt, IntToFloat, Splat and the Max2/Min2 selects, but nothing reproduces Positive_fMod(a, 1.0f). As I read it, that function does fmodf(a, 1), adds 1 when the result is negative, then applies fmodf(·, 1) again. fmodf has no vector form, and calling it once per lane would defeat the point. It is also exact. Below 2^23 in magnitude it equals a − trunc(a), with a's sign kept on a zero result. At 2^23 and above every float is a whole number, so the result is ±0. For infinities and NaN the result is NaN. So I compute the fraction with truncation, and only for |a| < 8388608, so TruncToInt never sees an out-of-range value. For the other inputs I use a − a, which yields 0 or NaN. A plain subtraction loses the sign on a zero (−3 − (−3) is +0), so I need a CopySign helper that works on bit patterns in both lanes. After adding 1 to a negative remainder, the only thing the second fmodf changes is a sum that rounded up to exactly 1, such as −1e-30, which must become +0. A compare-and-select handles that. Negative zero passes through as −0, as it does in the reference. A NaN may carry a different payload, which is acceptable.

The test should compare both lanes against Positive_fMod. It should cover a dense sweep of the hue range, a sparse sweep over all bit patterns, neighbours of whole numbers around 2^23 and 2^24, tiny negatives, infinities and NaN. It should require equal bits, or NaN on both sides.